The comment above RemoveStaleTemporaries uses cramped parenthetical asides like "(own, a handle of it)" and "(locked, the connection that holds it)". They are hard to parse and leave unclear how the parameters own and locked relate to the behaviour described. The comment should read plainly so maintainers understand those parameters.

The comment explains four things: stale temporaries from killed saves are removed once this save has made its own, locked temporaries are still being written, where the file system gives no locks a temporary is told by its age, and the document's own file is never opened, even through a hard link under a temporary's name. The content is right. What is wrong is how two parentheticals tie that content to the parameters. "(own, a handle of it)" and "(locked, the connection that holds it)" read like fragments, and the aside "(no one's temporary, and left in place)" breaks up the sentence about hard links. I'm only rewording. "(own, a handle of it)" becomes "(whose handle is own)", and the hard-link aside becomes a relative clause. The last sentence then names locked directly as the connection holding the lock for this save.

The function signature and body stay as they are, so nothing else needs to change and no test is affected. I'll still check that the new wording matches what the body actually does with own and locked.